The PocketSphinx recognition tests still build their recognizers the old way: through the locale lookup, or with recognition settings that give only a no-audio timeout or nothing at all. Recognition settings now also carry whether the text is English and which recognizer program runs. Tests that leave these empty may fail, or may run an installed program rather than the one just built. Every test should use the English model and the recognizer program from this build.

Today `SetUp` calls `SpeechRecognizer::create("en-US")`, so the fixture depends on the locale lookup and on whatever settings that path picks. `useNoAudioTimeout` passes `{timeout}` and the broken-model test passes `{}`, which leaves every other field of `RecognitionSettings` at its default. The recognizer program is one of those fields, so these tests would start with an empty program path. I want one small helper that fills in all three fields: the no-audio timeout (five seconds unless a test asks for less), true for English text, and the program path that the build system provides as a compile-time define. The fixture, the timeout override and the broken-model test then all build through `makePocketSphinxRecognizer` with the same settings, the first two with `findModelParts(kEnglishModel)`, so they differ only where a test means them to.

Another option is to work out the program's location at run time from the directory of the running executable. I am moving `executableDirectory()` out of the anonymous namespace and declaring it in the header, probably so that production code can find the program beside its own binary. But the test binary need not sit next to the recognizer, so a path fixed by the build is more exact for tests. One side effect: `SetUp` no longer goes through `create`, so I still need to check that some other test covers the locale lookup. The tests should show that tasks still run with this build's program, and that a shortened no-audio timeout still takes effect while the default stays at five seconds.